The output archive (the ministry and branch .zip files) is written with QSaveFile, so it replaces an old file only when complete. It is never known to be on the disk, though, and a power cut right after writing can lose it. The archive should be on the disk when writing returns. A failure should name the file and the reason, and the system calls used should be replaceable in tests.

Today saveArchive opens a QSaveFile, writes the zip and commits. Any failure becomes a syserr::fileError with the message "Выходной файл не сформирован: не удалось записать файл …". Commit renames into place, but it ignores a failure of the sync it tries first. Other writers (exchange backups, archive::write, report exports) are moving to the shared durable::writeFile with a durable::FileCalls parameter. The output file should do the same, so there is one path that syncs and renames, instead of another hand-rolled one like the writeSynced/renameInto pair being removed elsewhere.

The header gains a pointer `fileCalls` in OutputSettings, defaulting to nullptr meaning the system's calls. writeArchive gains a calls reference defaulting to durable::systemCalls(). writeMinistryFile and writeBranchFile resolve the pointer through a small helper and pass it on. I keep the message text and still replace the old file only when the new one is complete. Tests should inject FileCalls that fail at write, at sync and at rename. Each should raise a Failure naming the file and the reason, and leave any earlier archive of that name intact. A normal run should leave the complete zip.